When the server refuses the initial login check, the client still shows nothing about it, or a muddled message that mentions an object with an empty name. The user should see the server's refusal right away, with its reason and code, worded correctly.

Right now ConnectToCurrent throws ERefused when the reply to the hello is Refused. The message always reads "recusou a conexão ao objeto \"…\"" followed by serverName_. The host's login check sends a hello that names no object, so serverName_ is empty. That refusal would come out as ao objeto "" and confuse anyone who reads it. Now that the login step keeps this message and shows it in the main window and on stderr, the text has to read well. I build the object clause only when serverName_ is non-empty. An empty name drops the clause entirely. The reply's message and code stay as they are, and the code is still passed to ERefused.

I could special-case this in the caller, but the caller would have to rewrite a thrown message after the fact. Deciding on the name where the message is built is simpler. A test should pin down both wordings: an empty name gives "recusou a conexão: msg (code)" with no quotes, and a set name still includes ao objeto "name".